The folder-scan test, like several neighbouring sources, is not laid out the way the project's formatter would lay it out. That adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

The last check in ARootThatIsNoFolderIsSaid loops over a braced vector of name and flag pairs. It feeds each name to FolderScan::HasVideoExtension and streams the name into the failure message. The pairs are packed several to a line, which is probably not what the formatter produces for this loop header. The same drift shows elsewhere: the extension table, the open flags line and the comment columns in the progress and result structs. I want a formatting-only pass, so a plain formatter run stops rewriting these lines.

I break the range-for after the colon and put one pair per line, aligned under the first brace. That is probably the shape the formatter settles on. All seven cases must stay in the same order with the same expected values: clip.MP4 and a.b.mkv accepted, and clip.mp4.txt, .mp4, mp4, clip. and song.m4a refused. No new assertion is needed. The test should pass exactly as before, which is the evidence that only the layout moved.